When zephconf-admin runs as someone other than root on a folder that belongs to another, unprivileged user, it goes ahead and fails later with a bare "cannot enter … Permission denied". It should refuse up front and say who owns the folder and who is running the tool. Nothing in a path another user can change should be trusted.

The separate message for an owner uid with no account should stop naming /etc/passwd, since the lookup may not come from that file.

Today a caller other than root works with their own rights on any folder. When nobody runs the tool on the web server's folder, it gets as far as trying to enter the folder and stops on the kernel's EACCES, reported as "cannot enter {folder}: Permission denied". That message is an accident of the folder's mode. If the folder had been readable, the tool would have gone on to read and act on files that www-data controls. What I want is an ownership check that runs before anything inside the folder is opened: the folder must belong to the caller or to root, and otherwise the tool refuses. The refusal reads "refused: {folder} belongs to www-data (run by nobody, zephconf-admin trusts no path that another user can change)". It names both users so an admin can see the mismatch at once.

Relying on the permission error is not good enough, because it depends on modes that another user can loosen. The cases that must keep working are root on root's folder and www-data on its own folder. www-data on root's folder passes the ownership rule and still fails later with "cannot open {ini}", so that case stays as it is. The uid-without-account wording loses "in /etc/passwd", because the lookup goes through the account database rather than that one file. The test comment on OthersWorkWithTheirOwnRights needs to say that another user's folder is refused.